The sharpest-bound column generation runs until it finishes or reaches its round limit. A caller cannot cap it by wall-clock time, cannot stop it from outside (an interrupt), and is not told why a run ended early. Users want long runs to end on request and still return the best proven interval so far. For each side they also want an estimate of how far that bound may lie from the true sharpest value.

Today SharpestOptions bounds the work only by roundLimit and columnsPerRound. SharpestRun reports the two side reports, the round count and the working-set size. Each SharpestSideReport holds the solver value, the certified value and the shift. No field says whether the computation finished or why it stopped. A side report also gives no measure of how loose a bound might be. An early stop is only useful if the caller learns that the bound is partial and roughly how partial it is.

I am adding an optional steady_clock deadline, since steady_clock does not jump with wall-time changes and an empty optional means "run to the end." I am also adding a stopRequested callback for interrupts. Both are checked at the same points, at least once per round, and a stop from either one is handled the same way. A SharpestStop enum in SharpestRun records the reason: none, timeLimit, interrupted, or memoryPlan. Memory is a stop reason because the working set can outgrow its plan. Each side gets an optional distance. It is the proven bound minus the best value of a distribution that meets the data to tolerance, reversed for the lower side. It stays empty where no bound is proven. With it, a partial answer still says how far it is from optimal.

The solver has to honour all of this. It probably needs to check the deadline and the callback in the round loop, fill in stop and distance, and handle an empty stopRequested function. Callers and any CLI or output code likely need a look. Tests should check three things. A deadline already in the past gives timeLimit with valid, possibly wide bounds. A callback that returns true gives interrupted. A normal run gives none, with distances near zero.